The demo command always builds a working day with about 900 heads for company 1, and nothing on the command line changes that. Long shifts and the reliability checks on the station's grid need a much larger day. Let `zanto-db demo` accept a size for the working day's head count, reject nonsense values, and document it in the usage text.

Right now the `demo` subcommand parses `--date`, `--seed`, `--history-days`, `--workstation` and `--service-url` into a `DemoOptions`. The `usage()` text lists only those flags, so the working day's size stays fixed at whatever the planner schedules. I'm adding a `--day-heads N` branch next to `--history-days`. It reads the value with `toInt(&ok)` and throws an `EngineError` when the value is not a number, the same way the history branch does. I also need to add the flag to the usage line. That line is getting long, so I'll split the string literal across two lines.

I keep only the parse check in the command-line code. The range check goes in the shared `validate()`, so callers that build `DemoOptions` directly get the same bounds. A value of 0 means "keep the plan's day", and anything else has to fall between the minimum and maximum constants. The generator passes the value to the planner only for company 1 and only on a working day. Tests should cover values just outside each bound, and a large day such as 1800 heads where the total reaches at least the requested number of heads and no pen is shared by two lots.